A bus search for time switches in the bus access dialog cannot be interrupted once it starts. It runs across the whole range of device numbers, and the dialog cannot be closed in the meantime. Users need a way to stop a running search, and to leave the dialog during a search, with a clear message that the search was stopped. Transfers to or from a device must still not be interruptible.

Right now FrmBusaccess::run disables every control for the whole action, cmdBusend_ included, and handles only a cancelled result. So a long search from txtvonTeilnehmer_ to txtbisTeilnehmer_ locks the dialog until it ends. I'll add a stop button next to the search button. It is enabled only while a search runs. I'll also give run a flag that tells a search apart from a programming or read transfer. For a search, cmdBusend_ stays enabled. For a transfer, it stays disabled, because stopping halfway could leave the device in an inconsistent state. run needs to track searching_ and closeAfterSearch_ so that pressing the end button during a search probably closes the dialog once the action returns. It also needs to act on a new stopped field in BusActionResult.

In this texts header I'll add kBusStopSearch for the button caption and kBusSearchStopped for the status text, each in German, English and French. Tests should check three things: the stop button is disabled when idle and during a transfer, a stop leaves the combo box usable and shows the stopped message, and all controls get back their earlier enabled state.